The settings need to remember a new view choice: whether the wallpaper is drawn as pixels or as the designed mesh. Stores written by earlier versions do not hold this value. A store that lacks it must load quietly with the mesh as the view. It must not report a missing-data error and must not disturb the other five settings.

Right now Registry::ReadInteger opens the value through backend_.QueryValue and calls Fail with "Failed to get data for" when the key is not open or the value is missing. It then checks for kRegDword and a length of 4, and builds the int32_t from the bytes. ReadBool only compares ReadInteger with zero. If I read the new "Pixels" value through ReadBool, every older store would count as failing. The settings loader would then keep that as its first error, although the value is only absent.

I'll move the type and length checks into a file-local helper, IntegerOf, that both readers call. ReadInteger keeps its current behaviour exactly. A new ReadOptionalBool returns the caller's `absent` when the value is missing or the key isn't open. A value that is present still goes through the same checks, so a wrong type still fails with "Invalid data type for". The loader, first-run write and save also have to handle the sixth value. Tests should pin down three things: a missing "Pixels" gives false with no message, a stored true reads back as true, and a wrong type still reports its error.